The product search returns up to 2000 rows by default. Each returned row costs several index lookups, so a typical search at a million products takes tens of milliseconds when it could take a few. New databases, and the server fallback used when the settings row says nothing, should default to a much smaller cap. The tests should keep passing whatever that default is.

The search cap comes from TB_ARAMA_AYAR.AZAMI_SATIR. The schema gives that column a default of 2000 and inserts the settings row with 2000, and kDefaultRowCap in the search procedure is also 2000. Finding the matches costs a few milliseconds regardless of how many there are. Each returned row then pays for lookups on the card, warehouses, note, campaign and equivalents. At 300 rows a dealer's search stays near 7 ms, against 35–50 ms at 2000. The best matches come first and DAHA_FAZLA tells the grid that more matched, so a smaller cap costs the dealer little. I'm changing the schema default, the inserted row, the constant and the header comment together, and I'll explain the 300 next to the constant. Distributors who want longer lists can still raise AZAMI_SATIR.

One test checks that a read-only procedure which tries to write throws ServerError and leaves AZAMI_SATIR unchanged, and it compares against a literal 2000. I'd rather not just swap in 300. Instead the test should read the value before the call and compare against that afterwards. Then it checks "unchanged" and stops hard-coding the default, so the next tuning won't break it. Other tests may also assume 2000 and still need a look.